Split and strided-slice validation do their shape arithmetic in 32 bits, and large inputs make it wrap. With three split outputs of INT32_MAX each, the unsigned sum can wrap around to the input's axis extent, so a split is accepted even though its outputs do not partition the input. In strided slice, a dimension wider than int turns negative once it is treated as an int bound, and the end and begin checks then compare against garbage. Both validators should compute these values exactly, reject the bad shapes, and report the real numbers in their error messages.

Right now validateSplit adds each output's extent along the axis into a uint32_t sum and then compares that sum with the input's extent. The sum is taken modulo 2^32, so it does not catch outputs whose total wraps around to the input's extent. Three outputs of INT32_MAX add up to 2147483645 after wrapping, and that is a legal extent. A config with that input passes, even though the outputs describe far more data than the input holds. If I hold the sum in an int64_t, no realistic number of uint32 extents can overflow it. The comparison with extent then promotes cleanly. The error message has to change from %u to %lld and cast the value to long long, because the overshoot is exactly the number the user needs to see.

validateStridedSlice has the same kind of problem. It casts widened[j] to int32_t to get width, and casts begin and end to int32_t. When the end word is -1 and the stride is positive, it sets end to width - 1, and an end mask sets end to width for a positive stride and to -1 otherwise. If width is past INT32_MAX it is already negative as an int, so width - 1 and the range checks begin >= width and end > width compare against a wrapped value. I want width, begin and end all as int64_t. width comes straight from widened[j]. begin and end are still read as signed 32-bit words and then widened, so a stored -1 keeps its meaning as -1. The stride stays int32_t.

I could instead keep 32-bit values and add an overflow guard at each step, the way concat uses a checked add elsewhere. Here there are several values that all feed the same comparisons, and widening them is simpler than guarding each one. Because of that, sliceExtent's parameters have to become int64_t too. Otherwise the widened begin and end would be narrowed again at the call. Inside it, end - begin is then already 64-bit, so the explicit int64 cast is no longer needed before the float conversion. The checks that clamp the result to 1 and UINT32_MAX are unchanged.

The product check needs care. The comment says it is the wrapping 32-bit product. It used to be formed by explicitly casting the stride and the difference to int64 and then going through uint32_t to int32_t. Now end - begin is int64_t, so stride * (end - begin) is already a 64-bit multiply. begin is known to be nonnegative and end is at least -1 by that point, so the difference is bounded near 2^32 in magnitude. Multiplied by a 32-bit stride, that still fits in int64. The truncation through uint32_t to int32_t and the product < 0 test keep the same form.

Every log call that prints begin or end changes from %i to %lld with a static_cast<long long>. Passing an int64_t where the format says %i would be undefined. The stride argument keeps %i. It would also be worth checking that no other caller of sliceExtent still passes int32 values in a way that loses the change. Tensor-level validation now seems to reject dimensions above some maximum, so widened values past INT32_MAX may come only from the widening step itself. That probably deserves a look.

For tests, I would pin down a split whose input axis extent is 2147483645 with three outputs of INT32_MAX each. It should now fail, and its message should show the 64-bit sum. An ordinary exact partition should still pass. For strided slice, I would want a row where end is -1 with a positive stride, and a row with the end mask set, on the largest width the earlier checks allow. Both should validate with the correct extent. Begin and end values just outside [0, width) and [-1, width] should still be refused with their real values printed.